On a scaled desktop under kwin, the docked ticker bar does not always stay where we dock it. Sometimes kwin maps it one device pixel below its place. At other times, right after it lets go of the bar, kwin moves it back to where it stood before it was docked. The toolkit still reports the bar as in place, so nothing corrects it. The bar should come back to its docked place after each map. If a window manager keeps insisting on another place, it should not be fought endlessly.

Today DockToEdge registers an OnEveryMap callback. When the window is docked, the callback calls PlaceWindow with the stored logical rect in DockState::bar. Nothing happens after that. kwin does its adjusting after the map, so our placement can be undone. It either shifts the bar one device pixel down or puts it back at its old position. The toolkit reports a window's place in logical pixels, rounded down. On a scaled desktop, a window one device pixel low therefore still reads as correctly placed. Any check through wx or GTK geometry would miss exactly this case.

So I ask the X server directly. XTranslateCoordinates from the window's origin to the root window gives device pixels, and I compare them with bar.left and bar.top multiplied by the scale. Because the misplacement happens after map, checking once inside the map callback is not enough. I also connect to "configure-event" on the native window and run the same check on every move the window manager reports. When the bar is out of place, I call gdk_window_move on the GdkWindow rather than going through wx or gtk_window_move. The toolkit already believes the window is at that position and might skip the request, but gdk_window_move sends it to the display.

A window manager might keep the bar somewhere else on purpose. Answering every configure with a move would then become an endless tug of war. I add a counter, movesBackLeft, to DockState. The map callback resets it to a small constant, kMovesBackPerMap, and each corrective move decrements it. The check does nothing when the window is not docked, when the budget is spent, when the widget is not visible, or when the bar is already at its device corner. The visibility check matters because configure events can arrive while the window is hidden. The signal is connected only once, in the branch guarded by placedAtEveryMap, so docking a second time adds no duplicate handler. The map callback's state reference must now be non-const so it can reset the counter.

A test should dock a bar on a scaled screen and then read its position through X in device pixels, not through wx. That is the only way it catches the one-pixel offset. The existing docking test fixture probably needs the bar sized without the frame xfwm4 guesses for it. Otherwise the dock takes the wrong height and the position checks become meaningless.